When the SDK is built as a shared library, the public classes are not exported. On Windows they are missing from the DLL's exported symbols, and under hidden visibility the same happens elsewhere. Client programs then fail to link against InputParser, OutputBuilder, RtdeClient and the other interface classes. These classes should be usable from a shared build.

Right now InputParser, OutputBuilder and RtdeClient are declared as plain classes, and so are RpcClient and the common_interface classes such as MotionControl, RobotState and IoControl. In a shared build nothing marks their members as exported. Any client that constructs an RtdeClient, or calls into a parser passed to a subscribe callback, gets unresolved symbols. The cause is the missing annotation, not the code itself. I'll put the project-wide ZARN_API macro from zarn/export.h on each public class and include that header in each file. I won't hand-write dllexport or visibility attributes per class, because one macro keeps the static-build and import/export switching in one place.

InputParser and OutputBuilder hold a shared_ptr to an internal State that is only forward-declared. Exporting the class covers its out-of-line members. The State definitions stay internal, and it's worth checking they don't need to cross the boundary. The macro probably has to expand to nothing for static builds, and export.h needs to be installed with the other headers. A test should build the library shared, link a small consumer that creates an RtdeClient and an RpcClient, and check that it links and runs.